The UAC1 render recovery test only watches the client the device runs for. A client that merely registers to listen should also hear the stream start and the recovery restart, each marked as not its own. Without that, listener-side notification after a packet error goes unchecked.

Today the recovery test attaches one client, injects a transaction error on a render packet and checks that the engine restarts once. It never looks at what other registered clients hear. I want a second client that only registers with the same stereo 48 kHz format and never attaches. After the error it should have seen exactly two format notifications, the start and the recovery, and every record it got should carry mine as false. It then unregisters cleanly. I register the listener before attaching the real client so that it sees the first start too. That is why the expected count is two and not one.

The listener gets render-fill callbacks it must not answer. So the shared Listen callback has to stop before filling the buffer or collecting capture data when the record isn't mine. It should still log the record. A small Register helper goes into the fixture next to Attach, calling RegisterClient at wave-cyclic priority. The existing restart-frame checks stay as they are.